In the release preset only error and above reach the log files, but every UNILOG call below that still opens a Boost.Log record. That means asking every sink's filter, and on some paths building the streamed text too. In hot code the debug calls cost far more than they should, even though nothing is written. Records that no file sink of their aspect would take should be skipped before any record is opened. Accepted records must still land in the file with consecutive line numbers. Sinks added straight to the core must keep seeing records while no file sink exists.

Today UNILOG checks only that the aspect has a logger, then expands into BOOST_LOG_SEV. So every call, at any level, opens a record, and the core consults every sink's filter before deciding. In release the file sinks filter on aspect and Severity at or above error, so debug and warning records are refused, but only after that full round trip. The fix is a cheap check per aspect, ahead of the logger lookup, that drops the record before Boost.Log sees it. I keep a per-aspect floor, the lowest level any living file sink of that aspect accepts, and test against it in the macro.

The floor has to follow the sinks, so make_file_sink and set_aspect_filter report what each sink reaches. A sink without a filter counts as every aspect from debug. The registry holds weak pointers, drops dead sinks, and recomputes every floor as the minimum over the live ones, or fatal + 1 when none reaches that aspect. The floors start at zero, which is debug, so before any file sink exists everything still passes and Boost.Log's console output or a hand-added sink keeps working. One price: a foreign sink added later, once file sinks exist, no longer sees records below the floor. The check has to be a relaxed atomic load, nothing heavier, or it defeats the purpose. The macro must evaluate aspect and level once, since the level expression may have side effects.

The test has to run in a fresh child, because sinks left by earlier tests would lower the floors. Threadsafe death-test style gives me that. In the child I set up release, then add a probe sink, a non-file synchronous sink whose filter counts calls and refuses everything. One error write should ask the probe exactly once. A debug and a warning record with ++built in the stream must leave built at zero and add no probe calls, so after a second error write asked is twice the first count. The file must then hold exactly the two kept lines, "kept one" then "kept two", and their leading numbers must be consecutive, which proves skipped records do not use up numbers. Stderr must stay empty.